The GUI tests drive the program by calling a menu action's trigger() or a form's click handler directly, such as btnHelpClick on the recipes pane. These calls go around what a user can actually do. A command that is disabled, hidden or unreachable still runs, so a test can pass while the real user is blocked. The tests should act the way a user does: trigger only a command that is enabled, and press real buttons. That way they catch commands that can't be used. The shared GUI support header also now lives under gui/ instead of workspace/, and the includes must follow it.

In the help and progress tests, the code opens help by calling m.Contents1->trigger() and m.Categories1->trigger(), and it presses the recipes pane's help button by calling m.fmRecipes->btnHelpClick() directly. QAction::trigger() fires even when the action is disabled, and calling a slot skips the button completely. So these tests would still pass if Contents1 were greyed out or btnHelp were hidden or disabled. The help tests are where this matters most. The "without help file" case and the LARDERLY_HOME case both depend on the command being reachable when there is no help file or when it is found beside the program.

I'll use the shared helpers from the support header. TriggerEnabledAction wraps an action trigger and probably asserts that the action is enabled first. ClickButton presses a real button and probably checks that it is visible and enabled, the way a click would. I could call QTest::mouseClick on each button inline, and one list test already does that. But the helpers keep the enabled and visible checks in one place, and actions have no widget to click at all. The same conversion is happening across the backup, main window and recipe list tests, so this file should match them.

The support header has moved from workspace/ to gui/. Both GuiSupport.h and TfmProgress.h need their includes updated, while GuiFixture.h stays in workspace/. In the F1 test, Categories1 opens a modal window, and the callback set up beforehand presses F1 and then Escape. Wrapping the trigger in a helper doesn't change that order, as long as the helper checks the action before it triggers it rather than after. In ContentsOpensTheHelpFileAtItsContext, the help window is already open when btnHelp is clicked. The button has to be enabled and visible in the recipes pane at that moment, otherwise the new helper would fail where the old direct call passed. That is the point of the change, but I should confirm that the pane really shows it.

Nothing the tests expect changes. The help file path, the context anchors, the modal parent for F1, and the absence of prompts all stay as they are. After the change, each of these checks only holds if the user could actually reach the command. In WithoutHelpFileTheUserIsTold, Contents1 has to stay enabled even when the help file is empty, so the user still gets told "Recipe.hlp" is missing. The new helper pins that requirement down.